The hover background on component buttons can get out of step with where the pointer actually is. The button keeps its own record of whether it is hovered, and that record can drift, for example when the button is hidden, moved or rebuilt while under the cursor. The highlight should always follow the real pointer position, and the pressed look should be unchanged.

Right now `ComponentButton` sets a private `hovered_` flag in `enterEvent` and clears it in `leaveEvent`, calling `update()` in each. `paintEvent` draws the rounded `theme::Hover` or `theme::Pressed` background only when that flag or `isDown()` is true. The flag is a second copy of state that Qt already tracks. It is only correct if every enter has a matching leave. When the widget is shown already under the cursor, or hidden before a leave arrives, the copy probably goes stale and the highlight sticks or never appears.

I'll drop the flag and both overrides and have `paintEvent` ask `underMouse()`, which Qt keeps up to date. Something still has to trigger a repaint on entering and leaving, and setting `Qt::WA_Hover` in the constructor makes Qt do that, so I don't need event overrides just to call `update()`. The header has to lose the two override declarations and the `hovered_` member. The pressed path through `isDown()` stays as it is. A test should check that the background appears on entering, goes away after leaving, and does not linger after the button is hidden and shown again away from the cursor.